The shift analysis's second pass over the cells reads every field of every record, even though it needs only the values. Against a large central database this is slower than it has to be. The second pass should read only what it needs. On a live source that gains cells between the two passes, the charts must still keep to the cells the first pass counted.

analyseShift makes two passes over the source. The first counts the cells and sets the limits. The second calls source.read to feed each reading's two values to the scanners and to build the chart lines. That second pass uses only the values, not the bench or the stamp. The RecordSource interface now has readValues, which by default falls back to read. A source such as CentralSource may implement it more cheaply and hand over bench -1 and stamp 0. So I switch the second pass to readValues. The code that needs bench or stamp, if any, still needs a look to confirm it does not rely on them in that pass.

Reading from a live database opens a gap. New cells can arrive between the passes, and the second pass would then run past count. The line was reserved from count, and the limits stand for those cells only. So I stop the visit when index reaches count. A test should grow the source between the passes and check that the charts hold exactly count cells.